Some MainWindowTest cases rest on assumptions that no longer hold. Labels in the packing kit and other modeless tool dialogs are now meant to wrap at blanks when a line is wider than its button, as native multi-line buttons do, instead of being clipped. The packing-kit test still expects the exact line breaks from the resource text. The rubber-band and move tests click at points derived from the part's position, which can be wrong or off screen. The renew-dialog test can look up buttons in a stale dialog. The tests should check behaviour without depending on font metrics or on where the part happens to sit.

The tool dialogs are about to wrap button text to fit the button's width, breaking only at blanks. After that, the label of button_1009 in the packing kit is no longer guaranteed to be exactly "Select Part(s)\n选择零件". Where the breaks fall depends on the font and the button's width. So I compare the text after simplified(), which folds every newline and run of blanks into one space. That pins down the words and their order and leaves the break positions alone. A run with no blank, such as the Chinese half, cannot be split and simply stays whole on its own line.

In selectsWithARubberBandBothWays, the empty starting point is low.x − 2, high.y − 40. That assumes forty pixels past the part's top edge is clear of the plate, which only holds if the part sits near the plate's far side. I want a point just outside the plate itself. So I map the plate's far edge, y = job.params.plateWidth, to the screen and step ten pixels further out. It stays left of the part through low.x − 2.

In movesWithAndWithoutTheCollidingTest, the drag starts at the screen image of pointOnMaterial(part). The part is waiting off screen in this test, so that point probably lies outside the canvas. The move command should not need a grab on the part, so a fixed point inside the canvas, (300, 300), is enough. The later checks, which are built on x0 and scale, still need a look to confirm they measure displacement and not absolute position.

In renewDialogAppliesAndRefusesNumbers, the button lambda captures dialog by value. The variable is already reassigned once from window_->renewDialog(), and probably again later. A copied pointer would then search a dialog that may already be deleted. Capturing by reference makes each lookup use the current dialog.